The character panel only lets me give a part a bitmap by browsing for a file on disk. The game usually ships several textures for the same part and tone, often inside its archives, but the panel just uses the first it finds by name, with no way to see or switch to the others. I want the panel to list the game's textures that go with the selected part in the current tone and let me pick one. I also want Bitmap… to take any bitmap from the indexed game folder, archives included, not only a file on disk.

Today the Bitmap… button's clicked signal goes straight to ChooseBitmap, which asks the file chooser for an image on disk. When the user hasn't chosen a bitmap, CharacterScene::PickBitmap builds one stem with ToneBitmapStem. It looks for that stem among the ordinary files of the part's folder and the other folders, then among the game's names through game_find_, and stops at the first match. The part ends up with one bitmap, and nothing records which alternatives existed. That is the gap: the game pairs a mesh with several textures per tone, and the user can't reach them.

On the scene side, PickBitmap has to collect every choice instead of stopping at the first. Each ScenePart then carries its list of texture names, which is refilled even when the bitmap was chosen by hand, and the texture the user prefers. A scene-level ChooseTexture sets that texture, clears bitmap_chosen and picks again. GameBitmaps and FindGameFile expose the game's .bmp names and their lookup to the panel. The Open from Game dialog must be able to list bitmaps as well as meshes and skills, so it takes a listing kind.

In the panel, I could add another button beside Bitmap…, but the part row already holds Add and Remove, and both routes answer the same question. So I give Bitmap… a menu with "From a File…" and "From the Game…". The game entry's enabled state is set in aboutToShow from scene_.HasGame(), because the game folder can finish indexing after the panel is built. Below the row goes a texture combo box. It reacts to activated, not currentIndexChanged, so only a user pick calls ChooseTexture. When it is refilled, a QSignalBlocker keeps it quiet during clear and add.

FillTextures has to cover several states. With no row selected, or a row out of range, the box is disabled, and its placeholder reads "Select a part" unless there are no parts at all. With no textures found, it is disabled and says "None found by the game's naming". When the user picked their own bitmap, the current index is -1 so the placeholder "Your bitmap" shows. Otherwise the current entry is found with FindTexture on TextureOfBitmap of the drawn bitmap, falling back to 0. I call it at the end of FillParts and on currentRowChanged, so tone switches and reloads refresh it too.

ChooseGameBitmap refuses without a selected part and says so in the status bar. It preloads the dialog's search with the part's pairing key, since the part's siblings are what people usually look for. ChooseGameBitmapNamed is public so tests and other callers can skip the dialog. It returns quietly if the name doesn't resolve, and it checks the image with ReadImage before handing the path to scene_.ChooseBitmap, so an unreadable member leaves the part's bitmap alone.

The existing panel tests click cmdPartBitmap, which with a menu would only pop the menu, so they must trigger mnuBitmapFromFile instead. A new test should index a game folder whose archive holds a second texture for the sample mesh. It should check that cmbPartTexture lists both names with the first one current. Picking the archive texture should draw the .far member and make it current, picking back should restore the loose file, and choosing the archive bitmap by name through the game route should leave the box at -1.